Today every window operation on the backend interface takes a window label, and each backend (GTK, headless) keeps its own map from label to window next to the core's registry. That means two registries can disagree, every call repeats a lookup and a "no window" error path, and the core learns about windows only through strings. We want the core to be the single owner of windows. Each window should be an object whose operations act on that window directly. The backend should learn the application's identity through explicit options rather than by reading the app context.

Right now GtkBackend keeps a std::map<std::string, std::unique_ptr<GtkWin>> windows_. Every window operation, from show and set_title through navigate and send_reply, takes a label and resolves it through get/find, returning no_window(label) on a miss. GtkWin is a plain struct of raw pointers: window, view, content and css. window_destroyed removes it from the map when GTK destroys the widget. Signal handlers reach the window through find_by_view. The core keeps its own registry too, so there are two sources of truth for which windows exist. The Identity struct is filled from the host's app_context(), which ties the backend to the application context type.

The cause is that the backend interface is keyed by strings. I want create_window to return a std::unique_ptr<BackendWindow> that the core owns, with the operations as virtual methods on that object. The shared header now declares BackendWindow and adds a find_window lookup on BackendHost, so the host becomes the one registry. GtkWin becomes a final subclass of BackendWindow. It is constructed from the backend and the BackendWindowSpec, and the per-label overrides on GtkBackend go away. A static GtkWin::of(gpointer) replaces find_by_view, probably by reading data attached to the widget, so handlers can reach the window without a map. show_message_dialog takes a BackendWindow* parent instead of resolving parent_label itself.

One alternative is to keep the map and only forward calls to it. That would still leave two registries that can drift, so ownership belongs with the core. Once the window object owns its GTK pieces, its reference counting has to be explicit. I am adding a small move-only GRef template with adopt, which takes over a reference the caller already owns, and share, which takes a new one. It unrefs in reset and in the destructor, so GtkWin's destructor and the backend's app_ and menubar_ fields release what they hold without hand-written unrefs. Identity becomes BackendOptions, passed to the GtkBackend constructor and exposed as options(). desktop_theme moves to public because windows answer theme() from it, and application() is exposed for the window code.

The main edge case is the user closing a window. GTK then destroys the widget while the core still owns the GtkWin. So I add a destroyed flag: the object must stay valid, and its operations must fail cleanly until the core drops it after the Destroyed event. The destructor must not try to destroy a widget that is already gone. The reverse order also matters: when the core drops a live window, the destructor tears down GTK objects, and that can fire destroy handlers on a half-dead object. Menu choices use active_window, which now has to find "any of ours" through the application's window list rather than the map. Appearance changes go through host->on_appearance_changed rather than a loop over windows_.

Beyond this header, the GTK sources need the method bodies rewritten, the signal handlers moved to GtkWin::of, and no_window deleted. The headless backend needs the same reshaping: a HeadlessBackendWindow that records calls, and window() answering from the host's registry instead of its own map. The core's factory needs to build BackendOptions.

Tests should pin down several things. Operations on a returned window reach that window and are recorded by the headless backend. Closing a window from the window system leaves the object usable, with its calls failing rather than crashing, until the core releases it. Releasing a live window destroys the native one. A dialog with a parent is attached to that window's object.